The list of known URL schemes in TDesktopShell::SchemeOf is hand-aligned in three columns, unlike what the project's formatter produces. Every later run of the formatter over this file creates noise unrelated to any real work. Lay the list out the way the formatter wants, so the file is clean and stays clean, without changing which schemes are recognised or what SchemeOf returns.

Right now the static QStringList `known` in SchemeOf lists its entries three to a row, padded by hand so the columns line up. The formatter rejects that. It wants the initializer to start right after the opening brace, with two entries per line aligned under it. Other files are getting the same treatment, with short bodies joined onto one line, single-line switch cases split apart and trailing comments re-aligned. This file is one more place where the source drifted from the formatter's output.

I'm letting the formatter decide the layout rather than tuning the columns by hand again. A hand layout would just drift the next time someone runs the tool, and formatting churn would keep turning up in unrelated changes. It is still worth checking the result by eye. The list holds about twenty entries, and a reflow must not drop, duplicate or reorder any of them. Entries like "chrome-extension", "moz-extension" and "view-source" are easy to misread when the columns shift. Order doesn't matter for a membership lookup, but keeping it avoids any doubt. The regular expressions above the list and the matching code below it stay as they are.

No behaviour changes, so no new test is needed for this file. Any existing tests of SchemeOf should pass untouched. If the project runs a format check, it should report nothing for this file afterwards, and that is the real confirmation that the layout is the one the tool produces.